Built-in pictures (the card outline, menu buttons, placeholders, cursor, window and deck icons) are loaded by hard-coded resource paths scattered across many files. If one is missing or misnamed, it silently comes back empty. I want one shared way to look up these pictures by name, so they are found and handled consistently everywhere.

Today FaceSheetBuilder::build fills its cached m_cardFrame by constructing a QImage straight from the resource path ":/pictures/card-outline.png" the first time the frame is null. The same pattern repeats in the menu row, card view, card sheet, deck switcher and main window, each building a QImage, QPixmap or QIcon from its own ":/pictures/..." string. The prefix is duplicated in every caller, and a failed load is invisible. I am routing every built-in picture through one BuiltInPictures helper with image, pixmap and icon accessors that take just the file name. That keeps the prefix and any failure handling in one place, rather than just hoisting the prefix into a shared constant.

The caching in build stays as it is: the isNull check still guards the lookup. This means a missing resource still leaves the frame null, and it is retried on each call. DeckSwitcher::makeButton now receives bare names and does the lookup itself. A test should pin down that BuiltInPictures::image("card-outline.png") returns a non-null image, and that a built sheet's cardFrame is non-null.